The four windows are still known by numbered names. TForm1 to TForm4 are declared in Unit1.h to Unit4.h, and four program-wide globals, Form1 to Form4, point at them. Any code can reach any window through those globals, and nothing in a name says which window is the board, the sorting exercise, the writing exercise or the help window. I want each window named for what it is, reachable only through the window set that owns it, and no global window pointers left. The objectNames "Form1" to "Form4" must stay as they are, because tests and accessibility tools look windows up by them.

Today WindowSet owns the windows through m_form1 to m_form4, and it also publishes raw copies in the globals Form1 to Form4. The constructor sets Form1 and the destructor clears all four. createHiddenWindows sets the other three as it makes them. Everything else works through the globals: start() waits on Form1's window handle, the wiring calls Form1->setExerciseWindows(Form2, Form3), the close filter compares against Form1, and the tests and the monkey driver read Form2->exercise() and similar. The globals duplicate what the unique_ptrs already hold, and a global can outlive or predate the object it names unless the destructor clears it by hand.

My plan is to rename the classes and headers for their roles: BoardWindow, SortingWindow, WritingWindow and HelpWindow. The members become m_board, m_sorting, m_writing and m_help. I am dropping the globals entirely and not keeping them as a compatibility layer. For outside code I am adding four const accessors on WindowSet: board(), sorting(), writing() and help(). The header comment will say that the last three are null until start() has made them. That is the same contract the globals had, but now the lifetime is tied to the owner. With nothing to clear, the destructor can become "= default". The unique_ptrs still destroy the windows when the set goes. The header forward-declares the four classes, so the destructor stays in the .cpp file, where the full types are included.

In start(), the early return that used to test m_form2 now tests m_sorting, so it still means "the hidden windows already exist". The first-frame wait keeps its shape. It loops while the board's handle is not yet exposed, the board is still visible and the giveUp timer is still running, now reading m_board instead of Form1. After createHiddenWindows, if the board was closed during the wait, quit is still queued on qApp. The close filter compares watched against m_board.get(). The connects in createHiddenWindows point at &SortingWindow::variantPassed and &WritingWindow::variantPassed, both wired to &BoardWindow::markVariantPassed.

The object names must not change. name() still produces "Form%1" from the counter, and the order of creation stays board, sorting, writing, help. So objectName stays Form1 to Form4 even though no C++ identifier carries those names any more. I am rewriting the comment in name() to say why: tests and accessibility tools find a window by that name. The old comment, which tied the name to a program-wide reference, would be false once the globals are gone.

Every other user of the old names has to move as well. That covers the WindowSet header, the window-set test and the monkey test, and probably the unit sources themselves and the build files listing the headers, which still need a look. In the window-set test, the StartWatch event filter counted which globals were non-null at the first expose. It now needs a pointer to the set, so the set has to be constructed before the watcher and handed to it.

The tests should still pin down the same behaviour. Before start(), board() exists with objectName "Form1" and is hidden, and sorting(), writing() and help() are null. When the board's window is first exposed, none of the other three exists yet. After start(), all four exist and are top-level windows, they carry Form2 to Form4 in order, only the board was shown, and the other three stay hidden.